Two plugin instances in one host currently share one audio lock and one random generator, so one instance can hold up another and their random draws are mixed. Loading a whole program, chunk or sub-preset also applies values one at a time, so settings that depend on each other, like the effect order, come out differently depending on the state before the load. Each instance should have its own lock and generator, and a bulk load should give the same result whatever the state was before it.

Today TDSPBasePlugin has no state of its own for locking or randomness. Every TDSPLockGuard is default-constructed, and DSPRandom() returns one static generator. I want the plugin to own a TDSPInstanceState, reachable through Instance(). The lock sites in the base plugin, the sub-presets and the synth's MoveEffect will pass it in. The constructor makes it the current instance so that components built with the plugin draw from its generator. That current pointer is probably per thread. The destructor clears it only if it still points at this instance. DSPRandom() falls back to the static generator when no instance is current.

For bulk loads, the plugin already has an update bracket, but EndParameterUpdate only decrements the depth. I will make it call a virtual ParametersUpdated() when the depth reaches zero. Nested brackets then finish only once, at the outermost end. The exception path in ApplyAllParameters also ends the bracket, so the hook runs there too. Recall needs its own bracket. The synth can then mark the order as pending while inside an update and lay out all seven positions in ParametersUpdated, instead of swapping one effect at a time. Doing the layout in the hook, rather than in each ParameterChanged, keeps the order logic from writing other effects' positions back into values that are still loading.

Tests should pin down three things. Two instances draw independent random sequences. The hook fires exactly once per outermost bracket. Loading the same order values from different starting orders gives the same final order.